When a phone's screen is too large for the memory available, the view gives the user no sign of what went wrong. The view should instead say in the status bar that there is not enough memory to show the screen, and give its size. The phone should stay connected, and the screen should come back and the message clear once a frame can be shown again.

The view header declares the host overrides, such as OnNewFrame and RememberedPassword, but has no override for the host interface's new OnScreenOutOfMemory hook. That hook's default does nothing. Memory can run short in three places: sizing the frame buffer in SetScreenSize, decoding an update in the link, and painting in paintEvent. All three need to end in a status message, and the phone link must stay up. I'm declaring the override here, plus a static ScreenOutOfMemoryText(width, height) so a test can compare against the exact string without copying it.

A phone keeps sending updates while memory is short. I add a screenOutOfMemory_ flag so the text is set once and not once per update. The next frame that gets through clears the flag in OnNewFrame and empties the status text, unless the repaint runs short again. A test should cover each buffer running short in turn: the text appears exactly once, the link stays connected, and the next update shows the screen and clears the text.